Two stage-loop tests repeat the same block by hand: run the stages, catch the fatal stop and keep its message, then flush the output units. The copies make each test longer and harder to read, and every new test that ends on a stop has to copy the pattern again, with the risk of skipping the flush. I want this one sequence to be a single, clearly named step on the test fixture, with test behaviour unchanged.

In both the singular-system test and the inside-out-element test, the code calls driver::run_stages(*r.c) inside a try, catches fort::FatalStop and keeps e.what() in a local msg that stays empty when nothing stops the run. It then calls r.c->io.flush_all() before the test reads the console and saida files. The flush has to happen after the catch, so the files are complete whether or not the run stopped. Both copies are identical.

LoopRun already owns the context and sets up the output units and the console capture in its constructor, so it is the natural home for a member run_stages() that does this sequence and returns the message, "" when there is no stop. A free helper taking the context would also work, but LoopRun is what every test builds, and a member keeps call sites to a single line. Other exception types still propagate as they do now, and only FatalStop is turned into a message. Each call site becomes one const std::string msg = r.run_stages(). No assertion changes, so the existing tests pin the behaviour down: the step counts, the outputs and the message checks still have to pass. Other tests in the file may repeat the block too and are probably worth a look.